The engine shows story text, choices and title-menu entries only on screen, so screen readers and other text tools can't follow the game. Everything the player is asked to read should also be written out as a transcript, which makes the game usable without seeing the screen.

Right now cmdTitle copies each entry from texts into menuText, then calls runMenu to wait for a pick. It does this inside a loop, because a place that was its own menu and is left without starting anything brings the title back. Nothing in that path writes the entries anywhere except the screen. The typed-text path gets transcript calls for characters, line ends and page ends. waitChoice writes out its choice lines and flushes. The title menu is the one reading surface still left without them.

I'll write each entry to the transcript as its own line inside the copy loop, then end the page before runMenu. That way the entries leave as a block at the moment the player has to decide. Ending the page here, not plainly flushing, probably keeps the title separate from whatever text follows. Because the call sits inside the for(;;), the entries are written again each time the title comes back, which is what I want. A test should check that the entries are written once per showing, in their order, and that the page end comes before the menu waits.